When the model file given on the command line changes on disk, the window should reload it and keep the user's view. A reload that keeps the view draws two frames, the reader's fitted view and then the user's. Only the user's view may reach the screen, so the display does not flicker to the fitted view first.

Today TClientArea::Present either records the frame while a paint is in progress, or counts it in framesPresented_ and calls repaint straight away on the frame's rectangle. Every frame the form presents therefore reaches the screen. A reload that keeps the view, driven from the main window through ReloadKeepingView, presents twice: first the fitted view that loading produces, then the restored view. The fitted one flashes on screen. I want a hold around the reload. While frames are held, Present only remembers the latest frame and its position. Releasing clears the hold and presents that one frame through the normal path, so it is counted once and repainted once.

Keeping a pointer is enough, because the form presents its own bitmap. That still needs a look. If nothing was presented during the hold, the release does nothing. The branch for a paint in progress stays ahead of the hold check. The main window has to hold before the guarded reload and release after it, so the release also runs when the reload fails. A test should check that a reload of the watched file adds exactly one to FramesPresented and that the frame shown is the user's view.